A command-line export can only write the columns that happen to be visible in the window, in their display order. Scripts need to pick which columns go into the file, and in what order, with a /columns option. It should take titles or column numbers. A column name that doesn't exist should fail with a clear message on standard error and leave no file behind.

Today ExportFromCommandLine loads settings, adds sort keys, scans the channels of this computer and saves, and BuildExportColumns always takes the visible columns (width above 0) in display order from the column layout. There is no way to override that from the command line. I want the model to hold an explicit chosen list that BuildExportColumns prefers when it is non-empty. Matching titles should work like /sort: whole title first, then substring, ignoring case, over both translated and built-in titles. A comma-separated parser accepts titles or 0-based numbers, trims spaces, and reports the first bad entry. Repeats are allowed on purpose.

Validation has to happen before the EventLogSession scan and before any save, so an unknown name leaves nothing written. The failure path returns true with kExitExportFailed. The error text comes from a new string resource, which needs adding to the language file. I'll split WriteErrorText out of WriteErrorLine so any text gets the same CRLF handling. An empty list returns -1, not 0, so the message is filled with an empty name. The chosen columns are applied only after the scan, probably because the quick filter should still see the window's visible columns. Tests should cover mixed names and numbers, out-of-range numbers, repeats, and that an unknown name writes no file.